Translators have no good way to start a translation of Tessarion. The program knows every window's English texts and its messages only once all windows exist, but there is no way to get that full set written out as a language file. A translator has to build one by hand, and there is no way to check whether the shipped German file still matches the program. A new window or a renamed control can slip through untranslated. I want a command-line option that writes the complete English language file to a given path and then exits. The option should appear in the help text.

By the time main builds every window, the `language` object holds all the English texts and messages. Right after that it calls `tess::StartLanguage` and runs the event loop. `language` already has a `Write(path, flag, &error)` that reports failure through a string, so the export is a matter of calling it at that point. The argument parsing already handles `--screenshot DIR` by finding the option in `QApplication::arguments()` and taking the next entry. I follow the same pattern for `--english-file FILE`, which ignores the option if no path follows. The option also needs an entry in the text printed by `AnswerHelpOrVersion`.

The export has to happen before `StartLanguage`. Once the chosen language is applied, the texts would no longer be English. I pass `true` as the second argument of `Write`, which is presumably "English/all entries"; that still needs a check. On failure I print the path and the error to stderr and return 1; on success I return 0, without ever entering `exec`. The early return raises a teardown problem. After `exec`, main clears `undoWindow`, `progressForm`, `batchForm`, `movieForm`, `imageListsForTiles` and calls `tess::SetSettingsStore(nullptr)`, so nothing calls back into a window that is already destroyed. The early return needs exactly the same cleanup. I move those assignments into a local lambda, `forgetWindows`, and call it on both paths instead of copying them. The windows are destroyed in reverse order, which is why that cleanup matters.

For the test, I run the built binary offscreen with a temporary HOME and config directory and pass `--english-file`. I expect exit code 0. The written file should have more than 1000 Translations keys, which shows that all windows were counted and not just the main one. Then I compare it with the shipped German.lng in both directions. Every non-blank English text in Translations and Messages must have a German entry. No German Translations key may be missing from the written file.